When the simulator battery runs, the grader throws away every day's output and trace, including those of the first failing day, so nothing the program wrote on that day is at hand afterwards. The grader should keep what the program wrote on the earliest failing day, whatever order the worker threads finish days in. Memory must still stay bounded: at most one day's files held, and the room taken by any dropped day given back. How every day ended must still be recorded, and this behaviour needs a unit test.

Today Run_Whole_Battery has each worker call Forget_Bytes on every outcome before storing it in Outcomes. Forget_Bytes swaps Their_Output, Their_Trace and Trace.Found with empty strings, so the capacity is freed as well. The comment above it explains why: counting the days only needs how each ended, and the first failing day is run again and keeps its own bytes from that run. The cost is that the first failing day's bytes from the battery run are always thrown away. I want to keep exactly that day's bytes. Days finish out of order across threads, so "first" has to mean the lowest day index, not the first failure to arrive.

I'll add Keep_Day_Outcome, outside the anonymous namespace so a test can call it. It takes a Kept index, where Outcomes.size() means nothing is kept yet. A non-held outcome whose day is below Kept becomes the kept day. The previously kept slot loses its bytes through Forget_Bytes, and anything else forgets its own. The Kind is stored every time. Keeping every failing day and trimming at the end would let memory grow with the number of days. Keeping whichever failure arrives first would depend on thread scheduling. Kept and the release of another day's slot are shared between workers, so the call sits under a mutex. A ZOR_ASSERT guards the day index. I'll cut Forget_Bytes' comment down to the point about clear() keeping capacity, since its old rationale stops being true.

The test should feed days in a scrambled order. It should include a held day arriving before any failure, a later failure arriving after an earlier one is kept, a lower failure displacing the kept day, and a repeated day index. After each arrival it should check Kept. It should check that only the kept slot holds bytes and that every other slot's capacity matches an empty string's. It should also check that the arriving day's Kind is stored.